The Python `info` call for BLF logs prints its notices but offers no way to collect them, unlike the frame-reading call, which already accepts `_notices`. Tests and tools need `info` to accept the same `_notices` list so they can inspect warnings programmatically and handle both calls consistently.

Right now `info` builds a `PrintedNotices` from the stash, the `verbose` flag and a literal `false`, with no collect object. Any notices raised while reading the header or the container table therefore go to the print path, and the caller cannot get them back. The frame-reading binding already registers `py::arg("_notices") = py::none()`, and `PrintedNotices` probably already accepts a collect object for that path. So the simplest fix is to thread a `collect` object through `info` into the same constructor rather than invent a separate mechanism. I also want `info` to mirror that binding's keyword-only name and default.

Anything other than None or a real list should fail early with a `TypeError` naming the received type via `type_name`. That check has to run before the `Input` is opened, so a bad argument never touches the file. It is worth checking that the other binding validates the same way. Tests should pin down four things: None keeps the old behaviour, a list gets filled when a file triggers notices, a non-list such as a tuple raises `TypeError`, and `_notices` cannot be passed positionally.